Locking across the code (event loop, run control, connection, clock, test host) uses raw standard-library locks directly, so nothing ties a lock to the data it protects. We want every lock, including the event loop's condition-variable waits, to go through the project's own mutex facility. Locking rules should then be stated and enforced in one place, and the event loop should behave exactly as before.

Today EventLoop guards tasks_, timers_ and quit_ with std::lock_guard in post, setTimer, killTimer, timerArmed and quit. run holds a std::unique_lock for its whole loop and sleeps with wake_.wait(lock) when no timer is armed, or wake_.wait_until(lock, due) until the earliest timer is due. The rest of the code is moving to one scoped-lock type from the platform mutex header. For the event loop, the plain scoped locks are a direct swap. The interesting part is run: the wrapper has to own the waiting too, so I call lock.wait(wake_) and lock.waitUntil(wake_, next->second.due) instead of handing a standard lock to the condition variable. That keeps every lock and unlock inside one type. Probably the point is that a checker or reviewer can then follow which lock covers which member. Lambda-based waits are harder to follow, which is also why RunControl's predicate wait becomes an explicit loop.

The loop after each wait is unchanged: it goes back to the top and re-checks quit_, tasks_ and timers, so spurious wakeups and timeouts are harmless and the return value of waitUntil is not needed here. I still need to check that wake_'s declared type works with the wrapper's wait, and that the wrapper reacquires the mutex before returning. Tests should confirm that a posted task wakes an idle loop, that a timer fires after its period, that killTimer stops it, and that quit ends run promptly.